The test helper that makes the program die or fail at chosen moments (killed just before a rename onto a given name, a rename failing with EIO, killed when a file is opened) no longer fires where it should. Saving now renames inside a folder it holds open and walks each name by opening folders and links only to look at them, and those calls get past the helper. The crash and failure tests around publishing saves need to hit the same moments as before. A look that opens nothing must not count as opening the file.

The preload helper interposes only plain `rename` and `open`. Its `rename` checks `names("KILL_AT_RENAME", to)` and kills itself with SIGKILL, or SIGSTOP when `KILL_AT_RENAME_SIGNAL` is "STOP". It checks `FAIL_AT_RENAME` to set errno to EIO and return -1, and otherwise forwards to the next `rename`. Its `open` forwards and then calls `kill_if_opened` on the returned descriptor. The save code is moving to names that are walked step by step (`platform_save_end`, `platform_publish_save_place`, a `SaveName` in place of a path buffer). The publish probably now renames relative to the folder descriptor the walk holds, and it opens folders and links along the way. Those go through `renameat` (or `renameat2`) and `openat`, which the helper never sees, so the kill and fail points silently stop triggering.

I'll pull the pre-rename behaviour out of `rename` into one helper that takes `to` and returns false when the rename is to fail. Then `rename`, `renameat` and `renameat2` all call it before forwarding through their own `dlsym(RTLD_NEXT, ...)` pointer. I could copy the checks into each wrapper, but keeping one place means the three entry points can't drift apart. `names` already compares only the part after the last slash, so the `to` of `renameat` should match the same variable value whether it is a bare leaf relative to the directory descriptor or a full path. I pass the flags of `renameat2` through unchanged.

For `openat`, I read the mode with the existing `mode_of` helper as `open` does and forward it. I then call `kill_if_opened` only when the flags lack O_PATH. The walk holds each folder and link with O_PATH descriptors. Counting those as opens would kill the process during the walk rather than at the real open of the save, which would test the wrong moment. Whether glibc's own `open` reaches `openat` internally without passing through the interposed symbol, and whether `openat64` also needs a wrapper, still needs a look. A double trigger or a missed one would skew the tests.

Tests should pin down several things. A publish with `KILL_AT_RENAME` set to the save's name dies at the folder-relative rename and leaves the old file intact. The STOP variant stops there. `FAIL_AT_RENAME` makes the publish report an EIO failure. A kill-on-open set for a save fires on the real open but not during the walk that merely looks at the name.